Writing a recipe to a batch of photos ties up the caller until every photo is done. There is no way to start the job, keep the window responsive, stop it partway, or learn which photos it never reached. I want the same write available as a job that starts and returns at once on the app's shared job runner. It should refuse to start when the runner is busy, and it should hand back the usual per-photo report when it ends, saying whether it was cancelled. Photos that were never written must still appear, with their source and a reason. The existing blocking call must keep working for current callers.

Today runWriteRecipe drops null items, then numbers each photo by its lower-cased complete base name so that same-named photos from different folders get " (2)", " (3)" and so on. It writes them with QtConcurrent::blockingMapped, which returns outcomes in list order. Finally it builds the report and keeps the reveal path and root of the first handled photo. The flaw is the blocking map. The caller's thread is held for the whole batch, nothing can cancel it, and it bypasses the JobRunner that the other batch actions now share. That runner already gives me a pool, a busy check, cancellation, and a finished signal carrying per-index JobResults.

I could keep QtConcurrent and switch to mapped plus a QFutureWatcher. That would leave two job mechanisms with different cancel and busy rules, so I'm routing the work through JobRunner instead. I'll split the function into three steps. The first prepares the job: the null filtering and the name numbering, unchanged. The second starts it on a runner. The third turns the finished results into a WriteRecipeReport. runWriteRecipe becomes prepare, then start on a local JobRunner, then waitForResults, then report. Its behaviour should match the current one apart from the pool it runs on. startWriteRecipe does the same on a runner the caller owns and returns immediately.

A JobResult carries ok, outputPath, reason and a data variant. The report needs more than that: the full WriteRecipeResult plus handled, revealPath and revealRoot. So each task writes its full PhotoOutcome into its own slot of a vector sized up front, and the JobResult it returns is only a summary. The vector has to outlive the calling function, because the tasks and the finished handler run later. I'll hold it in a shared_ptr and capture it, along with copies of the photo list, folder, flag and options, by value. Each task touches only its own index, so the slots need no locking.

Cancellation is the main edge case. A slot the runner never reached keeps a default outcome, with an empty sourcePath and an empty error. When building the report I'll fill sourcePath from the photo's filePath. If a photo isn't written and has no error, I'll take the reason from that index's JobResult, guarding the index against the result list's size. The header promises these photos are reported as "cancelled". I'm relying on JobRunner to put that reason on skipped indices, and I still need to confirm it does. The reveal logic stays as before: only the first handled photo, and skipped slots are never handled.

The done callback is connected to JobRunner::finished as a single-shot connection after start succeeds. A busy runner therefore returns false without leaving a stray connection. I still need a look at whether start can emit finished synchronously, for example with an empty list. If it can, the connection would miss it and done would never run. The header now includes JobRunner and declares WriteRecipeDone and startWriteRecipe. The date-change actions that currently call runWriteRecipe and then patch the report afterwards, such as the undated-copy fallback, will probably want to move to the asynchronous call next, with their follow-up work inside done.

Tests should check several things. The blocking call keeps list order and the " (2)" numbering across folders, and it skips null items. The reveal path comes from the first handled photo only. startWriteRecipe on a busy runner returns false and never calls done. Cancelling midway reports every photo, each with its source path, with unreached ones unwritten, carrying the runner's reason, and with cancelled set to true.